The download budget's boolean results (whether an announced size fits, whether counting may go on, whether the call must end, the end result) are easy to drop silently. Callers that ignore them should get a compiler warning, while the two places that ignore them on purpose stay warning-free.

Today Announce, Count, Check, Ended, EndWith and EndByBudget return values the compiler lets callers discard with no warning. A caller that forgets Announce's "too big" answer, or Count's "ended" answer, keeps downloading and nothing complains. Marking these nodiscard in the header turns such slips into warnings. That exposes two spots in this file that discard on purpose. Cancel calls EndWith(BUDGET_CANCELLED), where a false result just means some end was already set, and AbortIfEnded follows either way. The watchdog loop in Body calls m_budget.Check() only for its side effect of ending a spent budget, and AbortIfEnded again acts on the state. I cast both to void with a short comment explaining why, rather than rewriting them to branch on the result, since branching would add no behaviour.

Other callers of these functions, especially of Count, Announce and EndByBudget, probably exist elsewhere and still need a look for dropped results. A build with warnings as errors should confirm that none remain.